The decision on whether a command draws is made lazily, deep inside the run. For the drawing tool that means the toolkit application starts mid-command. For the toolkit-free tool it means the process may be replaced partway through, after work has already begun. The tool should decide up front, before any work, whether drawing is needed. Only then should it start the toolkit or hand over.

Right now main in the drawing tool keeps a null QGuiApplication pointer. It passes RunCli a DrawingSource lambda that builds the application the first time something asks to draw. The toolkit-free tool passes a lambda that execv's stowbel-cli-draw from inside RunCli. That lambda exits with kExitUsage if exec fails. RunCalcCommand and RunWatchCommand call drawing() only when they actually need it. So the hand-over or toolkit start happens after the order file has already been read. The callback also hides what should be a plain decision.

I'll parse the arguments first with ReadCommandLine. Then I'll ask NeedsDrawing, and call RunCommand with either a Drawing pointer or nullptr. In this tool, a command that draws gets a real QGuiApplication on the stack, built after pictures and plans. A command that doesn't draw returns before the toolkit exists at all. RunCalcCommand now dereferences drawing whenever an output directory or plan file is set. NeedsDrawing therefore has to agree exactly with those conditions, and watch must always count as drawing. Tests should cover the parser, in particular that "-h" given as an option's value is that value and not a request for help.